The wizard UI test checks the language selector on page 1 only while it is closed. It never opens the dropdown, so a broken or clipped list, or a selection lost on close, would go unnoticed. The test should open and close the list, keep a screenshot of the open state, and confirm that the selection and the current page are unchanged afterwards.

Today WalksPagesForwardAndBack reaches page 1, checks that Back is visible, checks that kLanguage reads 简体中文, and shoots "page1-language". Nothing ever exercises the control itself. I want to click kLanguage to open the list, wait briefly with ::Sleep(300) for it to draw, and capture the screen. Shoot probably grabs only the wizard's own rectangle. The dropped list can hang below the wizard, so I take WindowRectOnScreen, extend its bottom by 80 pixels, and save that region myself through CaptureScreen into the Screens() folder as "page1-language-open.bmp".

A second click on the same control should close the list. I then assert that the text is still 简体中文 and that VisiblePage is still 1. That pins down that opening and dismissing the list neither changes the choice nor moves the wizard to another page. I use ASSERT on the clicks because the later checks mean nothing if a click fails.